When the stream processor reads or writes a tree, the tree's progress handler should route into the processor's progress reporting only for the duration of that operation. Afterwards the caller's own handler must be back, including when the read or write fails. Otherwise progress events land in a processor that may no longer exist, or the caller's handler is lost.

The processor already has OnProgressNotifyProc, which counts progress from a tree node holder and forwards it through OnStreamProcessingLink. The trouble is linking it to a TZELProgressNotifier, such as a document's collection. If that handler is set directly on the notifier, it stays there after the write returns or throws. Either the caller's previous OnProgressNotify is lost, or a lambda that captured this is left behind. I want one protected helper that swaps the handler in, runs the action, and restores the saved handler.

I will do the restore with a small RAII struct whose destructor moves the saved handler back. That way an exception from the action, such as a format error, still puts the old handler back, and I avoid a try/catch at every call site. The header needs only a forward declaration of the notifier. The source file has to include TreeNodeHolder.h. Callers in the reader and writer then need to go through this helper, and those call sites still need a check. A test should confirm that progress is reported while writing and that the collection's OnProgressNotify is empty again afterwards.